Powering off the emulator should save p101.inf even when the disk holding it has no free inode left. This matters when the file lives on a nearly full disk, including when it is reached through a link from the program directory. Today that case has no end-to-end coverage. The wanted outcome is that power-off still stores the new settings in the existing file and ends the program without reporting an error. A window-level test should show this. The small-tmpfs helper this test file keeps to itself should be shared, because file-level tests now need it too.

This test file defines its own SmallFileSystem class. It mounts a tmpfs with a fixed "size=64k", reports whether the mount worked, and detaches it in the destructor. Only the test for a disk that fills during a run uses it, and that test skips when mounting is not allowed. The file-level tests now need small real file systems with other options, such as a limited inode count. They also need a way to use up the inodes or the space. One shared helper in test_support, taking the mount options as a string, serves both places better than two copies. So I remove the local class and the sys/mount.h include it needed, include support/small_file_system.h, and pass "size=64k" explicitly in the existing test so its behaviour does not change.

The new behaviour lives in the platform file code. There, replacing a file first tries to create a new file beside the target and rename it over. A file system with no inode left refuses that creation, and the code is meant to fall back to writing over the existing file in place. The file-level tests cover the edge cases: no block left, both limits hit at once, and a longer text that must fail as a full disk and leave the old text whole. What is still missing is proof from the user's side that power-off really takes that path.

The new window test builds a tmpfs with "size=1m,nr_inodes=16". The 1m size keeps block space from becoming a second cause of failure, so only the missing inodes matter. The test writes an UNLOCK configuration onto that disk, replaces the program directory's p101.inf with a symlink to it, and uses up the remaining inodes. It asserts that UseUpInodes consumed some, because otherwise the test would show nothing. The link matters. The replacement file is created beside the link's target, and the target's directory is the one that is out of inodes, so the symlink sends the attempt to the full disk.

In the test I launch, press 't' and 'k' to toggle the lock, and power off. Then I check that the file on the small disk reads " 2 \r\nOFF\r\nOFF\r\nLOCK\r\n" and that Errors() is empty. Reading the bytes at the target, rather than through the link, confirms where the settings landed.

Like the older test, this one needs the right to mount and skips otherwise. I should still check that TempDirectory outlives the mount, so that the directory is removed only after the detach. I also need to confirm that the shared helper keeps the detach-on-destruction behaviour the removed class had.